Some lines in this file run past the project's line-length limit, notably the combined input test in TakeAnyAnswer and the AddAnswer signature. They should be wrapped to match the formatter's style the rest of the codebase now follows, with no change in behaviour.

TakeAnyAnswer builds its pressed flag from three InputState checks (ACTION_DECIDE, ACTION_CANCEL, ACTION_MENU), each compared to 1, and the whole condition sits on one overlong continuation line. AddAnswer's parameter list (list, frame, name, value, label, x) also runs past the limit. The same wrapping is being applied across the project's other files: include order, enumerators one per line, long calls broken at argument boundaries. This file should read the same way.

I break the boolean after the second || so the continuation lines up under the first operand. I move only the trailing float x onto a line aligned with the opening parenthesis, the way the formatter would. The tokens, their order and the short-circuit evaluation stay identical, so InputConsume still runs on exactly the same frames. I make no semantic edits. Tests should just confirm the file still builds and that answer-taking behaves as it did before.